Entity types are plain 16-bit integers everywhere: in the table, in the associate rules, and in the filter menu. The code is full of bare numbers like 3 for an arc, 9 for a leader, "type + 10" for a member and "type >= 6" for texts and annotations. Nothing stops someone from mixing a type with a layer or a style, and the reader has to remember the numbering. I want entity types to be a distinct, named kind of value throughout the project. Stored numbers and behaviour must stay exactly the same, and associate member/placement code should read by name, not by number.

Right now MemberOf takes source.type into an int. It checks IsDrawnType, indexes kKinds with it and writes the member type as std::int16_t(type + 10). It tests type == 9 to copy a leader's x4 and type == 5 to clear a point's style. PlacedEntity goes the other way: it subtracts 10 from member.type and refuses to mirror when type >= 6. It compares against 3 to swap and mirror the arc angles, and again to pick ArcMidAngle for the arc point. All of it works, but only because the reader knows the numbering.

The table's entType is becoming a vector of a scoped enum, EntityType, with the stored numbers as its values. Once that happens, this file stops compiling as it is: an EntityType cannot be held in an int or added to. I considered keeping int locals and just casting at the boundary, but that would leave the magic numbers in place, which is what this work is meant to remove. So I'll hold the type as EntityType. Every comparison will use a named value, Leader, Point or Arc. kKinds is still indexed by number, so I'll go through TypeNumber there; keeping the table itself numeric is the least intrusive step. The +10 and −10 go into MemberTypeOf and DrawnTypeOf beside IsAssociateMemberType, since that pairing belongs to the associate rules. The mirror refusal becomes CarriesText(type), which covers Text through AngularDimension. That is the same 6–10 range that type >= 6 covered once IsDrawnType had passed.

One edge case needs care. DrawnTypeOf on a record that is not a member gives an EntityType holding an arbitrary number, possibly one with no named value. IsDrawnType's range check still rejects it before kKinds is touched, and the enum's comment says unnamed numbers are kept and simply fall outside every range. Storing n.type = type directly relies on the record's type field also becoming EntityType; I should check that R/EntityRecord declares it that way.

Elsewhere, RecordOf, PointsOfType, the store functions and the filter menu rows switch to the enum. filtType stays numeric, so the menu converts with TypeNumber. Any other sites still doing arithmetic on entType need a look. For tests, I want MemberOf then PlacedEntity to round-trip every drawn type unchanged, with member types exactly 11–20. A reversed placement should still refuse texts, dimensions and leaders but mirror an arc with swapped angles. A leader should keep x4, a point's style should be 0, and a member whose type number is out of range should yield nullopt.